Randomized tests for desktop numbering and the settings store need a seed that can be replayed. Today a run that fails on one random history cannot be reproduced. Each run should use a fresh seed unless one is given through an environment variable, so that a failure can be re-run exactly.

The shared test support file holds helpers such as waitUntil and processRunning, but nothing for seeding randomness. The new randomized-history test for X11DesktopNumbering, and probably one in the settings store tests, needs an std::mt19937 seed. The seed has to vary between runs so that coverage grows, and it has to be printable and re-usable when a run fails. A seed hard-coded in each test would never vary. A random_device inside each test would not replay. So I am adding one helper, testSeed. It reads VARNULO_TEST_SEED with qEnvironmentVariable and toUInt. When that parses, it returns the value, and otherwise it returns std::random_device{}().

There is an edge case: a value that is set but does not parse also falls back to a fresh seed, because toUInt reports failure. The header needs cstdint for std::uint32_t, and the implementation needs random. The caller names the seed in SCOPED_TRACE so that gtest prints it, along with how to replay it.